The 3D layer pass header only declares the one entry point that draws every enabled 3D layer. Each layer now needs shared pieces from it: a camera that persists across frames and that layers can read and overwrite, the scene time, the beat-driven wobble, and a counted quad draw so benchmarks and tests can tell how many sprites a frame issues.

Right now the header declares only draw3DLayers(). Its comment says it draws every enabled 3D layer from a shared layer camera. That camera isn't exposed anywhere, so separate layer files can't reach it or the common helpers. The new wave lattice, star dome and particle tunnel files all need drawLayerQuads(), and the wave lattice and particle tunnel files also need sceneTime(). The wave lattice and star dome layers also read layerCamera, and the wave lattice writes spin and yaw for itself and the layers that follow it. So I'm giving the header a plain LayerCamera struct of six floats: an x/y/z offset in world units plus spin, yaw and tilt in degrees. It will be a global that starts at zero and persists between frames, since layers rely on values earlier layers or earlier frames left there. Making it a parameter would break that carry-over.

I'll also declare updateLayerCamera(), which writes spin, yaw, y and z only when one of the six camera-step layers is on; otherwise the camera keeps its old values. Along with it go offbeatRipple() and a layerDrawCount counter that drawLayerQuads() bumps around its GL_QUADS call. Tests should check that the counter grows by one per call, that the camera keeps its values when no camera-step layer is on, and that sceneTime() measures from the scene switch. The header needs <cstdint> for int64_t and int32_t.